The test helpers carry two identical copies of the image-size read-back logic. One takes a narrow path and one takes a wide path, and they differ only in how the file gets opened. Any fix to the decode or size logic has to be made twice and can drift. I want a single shared implementation so both helpers stay consistent.

Right now batchtest::ImageSize opens the file with CreateFileA. It returns false on INVALID_HANDLE_VALUE, then fills default DibIOOptions, calls DibIO_Read, closes the handle, rejects a non-positive depth or a null header, and reports biWidth and the absolute value of biHeight before DibCore_Free. ImageSizeW in another test file repeats all of that, except that it opens the file with CreateFileW. The only real difference is the open call, so I'll move everything after the open into one function, ImageSizeOfOpen. It takes the HANDLE and owns it, closing it itself. Passing the result of CreateFileA or CreateFileW straight in then works with no cleanup on the caller's side.

There is one edge case. The helper has to check for INVALID_HANDLE_VALUE itself, since callers no longer check. It also has to close the handle on every path after a successful open, which the existing body already does, because CloseHandle runs right after the read. I'll declare it in the header with a note that it closes the file, so that ImageSizeW can call batchtest::ImageSizeOfOpen. A test should check that both helpers still return matching sizes for a written image, and false for a missing path.